When a workbook is saved as .xlsx, its chart sheets are dropped, and only worksheets are written. A chart sheet that came from an .xlsx file, and so carries its chart space and frame properties, should be written with its drawing and chart parts. Then a round trip keeps the charts instead of losing them silently.

Today the xlsx writer picks only skWorksheet sheets and traces the others as skipped. The drawing part writer interface, implemented by TXlsxDrawingPartWriterImpl over a TXlsxDrawingWriter, can report picture counts, write drawing parts, write web extension parts and write stored pictures. It has no way to say whether a chart sheet can be written, and none to emit the chart parts that drawings refer to. The sheet chooser has to ask before it writes anything. So the drawing writer must be created before ChooseSheets, and the interface gains a check that forwards to the static TXlsxDrawingWriter::CanWriteChartSheet. A chart sheet read from an .xls file has no chart space, and it still has to be skipped.

Chart parts are queued by the drawing parts while sheets are written. So after the sheet loop, the writer calls a second new forwarder, WriteChartParts, and only then WriteWebExtensionParts. I keep both as thin delegations, so the logic stays in the drawing writer. Tests should check that an .xlsx chart sheet round trips with its drawing and chart part, that an .xls chart sheet is still left out, and that app properties list chart sheets after worksheets.